The camera fly mode in the timeline editor only responds to WASD/QE keys and a right-mouse drag. A script or the command line has no way to nudge the camera and key the pose at the current time. That makes camera work impossible to reproduce or automate. It also cannot be exercised without a live window. I want a command that takes five numbers: move right, up and forward along the camera's own axes, plus yaw and pitch. It should key the resulting origin and angles at the current time in the shot under the playhead, as one undo step. It should refuse bad input clearly.

Today the fly logic lives inside the timeline panel's fly handler. The handler reads keyboard and mouse state, evaluates uOrigin and uAngles at the shot-local time, and rotates the move into camera axes with a private rotationOf helper. It then keys the pose. Because all of that sits in the panel, a command has nothing to call. So the pose math and keying move into the timeline edit code as flyCamera. It takes a TimelineEdit, a shot, a local time and a CameraMove, and reports errors through a string. The panel and the new command both use it, and snapToBeat moves there alongside it. This is cleaner than having the command fake key presses or reach into panel state.

For the command itself, I add a "flymove" entry with a new ArgumentKind::Numbers taking exactly five values. Its argument name is "RIGHT UP FORWARD YAW PITCH". Parsing splits on whitespace and reads each word with strtof. It rejects trailing junk and non-finite values, and requires the count to match command.numbers exactly. On failure the message is the verb plus "needs" plus the argument name. I reuse argument.curve.numbers as storage rather than adding a field, since the CurveNumbers kind already carries a number vector there. The command finds the shot at the transport time and fails with "no shot at this time" if there is no timeline or shot. It computes local time against the snapshot's shot start, calls flyCamera, requests a redraw and prints where it keyed.

Edge cases: flyCamera rechecks finiteness itself, since it can be called from elsewhere. It overwrites an existing key at exactly that local time instead of stacking a duplicate. It wraps every key in one gesture so undo reverts the whole move. It keys only angles 0 and 1 because roll never changes. While touching the panel I hold the snapshot's shared_ptr rather than binding a reference to a temporary. I also stop using WantCaptureMouse for turning, since the picture is a panel too, and use an editor-hover flag instead.

Tests should pin down beat snapping, including bpm of zero, negative and NaN. They should also check that flying keys the moved pose at the current time, along the camera's axes, as a single undo step.